The recorder's timeline is only a list of timed text lines, and its activity segments carry only a start, an end, a kind and a label. A report that wants to filter or colour the timeline by what happened and by which actor it concerns would have to parse the English sentences back. It also cannot tell which activity spot a segment used, or show the host calls that started a segment. Each line should say what sort of event it is and which actor it is about. Faults should be attributed to the actor they hit. Segments should keep their spot number and, when asked, the host calls of the pass they began in. The existing text must not change.

Today every line goes through `emit(text)`, which pushes `{now_, text}` and nothing else. `note()` serves both the scenario's own lines and its faults, so a fault has no link to the ped it was applied to. In `onScenario` the activity spot is found by matching position and scenario type, but the result is baked straight into a `where` string such as " at activity spot N", " (chore)" or " nearby". The number is gone once the sentence is built. A segment has no link to the calls that produced it.

The report needs structure it can act on: a kind per event for filtering and colouring, and an actor index so lines can sit in an actor's row. Parsing the sentences back would break the moment wording changes. So I give `Event` a kind and an actor (-1 for none), and replace `emit` with two overloads, one with and one without an actor index. Both forward to `emitAbout(kind, int actor, text)`. Speech needs that int form directly, because `actorOfHandle` can return -1 for someone who is not an actor. I classify a speech line as a greeting when it starts with "GREET". The screen effect goes under departure, since that is when the script plays it. Bedroll and visit lines carry no actor. The sentences themselves stay exactly as they are.

For faults I add `noteFault(text, target)`. It searches `actors_.handles` rather than the `present` flags, because a removal fault ends the actor's presence before the line is written, while the handle is still the last one held. A target of 0 means no entity, as for the model faults, so the loop does not run at all and the actor stays -1. The callers that log faults through `note` probably need to switch over; I still need to check where they are.

For spots, I store the number on the segment and move the text into a free function `activityWhere(kind, spot)`. That way the report can rebuild the same phrase from the segment. A Spot kind with spot 0 must still read " nearby". That keeps today's behaviour, where `where` stayed " nearby" if no spot matched.

The host calls are opt-in through `keepPassCalls`, because keeping them costs memory. While it is on, `onCall` appends each call in the text trace style to a running buffer. `open` records which segment began during the current pass. `endPass` runs when the frame ends in `scriptWait(0)` and again in `finish`. It keeps the buffer only if some segment opened in that pass, and stores the index in each such segment's `pass`. Otherwise it discards the buffer. Passes that start nothing therefore cost nothing, and a pass that opens several segments is stored once and shared. Since `checkRemovals` only closes segments, its position before `endPass` in `afterFrame` does not matter. Alongside this, path points gain timestamps, so `actorArrives` takes the current time. The report's colour tables and night-hour test move into a shared style header.

Tests should pin down the following:
- the `eventKindName` table matches the enum, which a static_assert guards;
- `activityWhere` returns each of its strings;
- a greeting and an ordinary speech line are classified differently;
- a removal fault is still attributed to the actor that was removed;
- `pass` stays -1 when keeping calls is off;
- when it is on, the stored passes are exactly those that opened segments, and each holds the calls in trace format.